Sync has no way to put a new message, such as a saved draft, into a folder with the flags it should carry (for example \Draft and \Seen) and then learn where it landed. Some IMAP servers accept the message but quietly drop the flags given with it, so a draft can show up unread or not marked as a draft. Appending should leave the message carrying its flags whatever the server does, and should report its UID when the server gives one.

The sync helpers in this namespace can already remove draft copies and mark folders read, but none of them appends. The session has an append command, and imap::append_uid reads an APPENDUID code from the completion, so the building blocks are there. What is missing is a sync-level call that validates its input, appends, and makes sure the flags actually stick. Servers that ignore APPEND flags are the reason this is not a thin wrapper. I could ask callers to follow every append with a STORE, but that adds an extra round trip on servers that behave. Instead I fetch FLAGS for the new UID and STORE only the flags it lacks.

The flags string goes into the command line unchanged, so I split it on spaces and reject any flag that fails settable_flag before sending anything. I also reject an empty folder name. If the server gives no APPENDUID, I cannot find the message, so I return nullopt and skip the check. If no flags were asked for, I return the landing at once. Otherwise I select the folder, and if its uid_validity differs from the appended one I return nullopt. I compare flags with ascii_iequals because flag case can vary between servers. A missing FLAGS item counts as empty.

Two tests cover both cases. A fake server answers APPENDUID 7 31 and then FETCH with only \Recent, so the test expects exactly UID STORE 31 +FLAGS.SILENT (\Draft \Seen). A run against a real server checks that a single message lands with both flags at the reported UID.